On Windows the serial port picker in the settings dialog fills its list differently from the rest of the Windows link code. It does not use our own COM port probe, which finds ports that open and ports that another program holds. The picker should list exactly the ports the probe finds, plus any COM port Windows knows about, each named after its adapter (for example "USB-SERIAL CH340" rather than a bare COM5). Each port should appear once, sorted by number, and printer ports should be left out. Users need to find their adapter without trying ports one by one.

Right now `PortList::scan` builds its system list on every platform from `QSerialPortInfo::availablePorts()`, passing along Qt's port name, system location, description, manufacturer and serial number. On Windows that ignores `probeComPorts`. The probe already walks `\\.\COM1` to `\\.\COM999` and reports ports that open or are in use, and the tests cover it. So the dialog and the link can disagree about which ports exist, probably in cases like busy or oddly registered ports. The probe, though, only gives bare names. It has no adapter description, which is what users recognise.

My plan is to keep the probe as the source of which ports exist and to ask Windows separately for device entries: a registry port name and a friendly name. Then a pure function merges the two lists into name and description pairs. I put the device lookup behind an abstract source with a `devices()` method. That lets the merge logic live with the other pure pieces of the Windows port and be tested on every platform with a table-backed fake. The real SetupAPI-backed source only runs on Windows. On Windows, `scan` then no longer needs `QSerialPortInfo`, so its include moves under the non-Windows branch. Manufacturer and serial number stay empty there. The system location becomes `\\.\` plus the name, matching what the probe opens.

The merge has several edge cases. A friendly name usually ends in "(COM5)", and that suffix should be dropped from the description. If the registry name is missing, the port comes from that parenthesised suffix, ignoring case and blanks, and "com1" becomes "COM1". A registry name beats a stale suffix, so a device registered as COM7 but still showing "(COM4)" is COM7. A name like "(v2)" is kept whole. LPT ports, devices naming no port, and non-numeric names like "COMX" are dropped. A port seen by both the probe and the device list, or listed twice, appears once, and a non-empty description is kept over an empty one. Ordering is numeric, so COM10 sorts after COM9.

The test should be one table-driven case per rule, each under a `SCOPED_TRACE`, comparing the full output against expected pairs so that order and deduplication are pinned too. Beyond this file, I still need the new device header, the Windows SetupAPI implementation, and the build rules that link it.